When a process is limiting its threads' CPU use, there is no way to ask it from outside what the scheduler is doing. I cannot see, per limited thread, its limit, the share it really got over the last second, how long it is being put to sleep, or how many signals it is getting. That makes a misbehaving limit hard to diagnose. A limiting process should answer a status query with its current mode and one row per limited thread. The query must not disturb scheduling, and a forked child must not answer on its parent's behalf.

Today `GetInstance` builds the singleton from `SchedEnv::Default()` alone. `OnScheduleImpl` posts the semaphore that `Initialize` waits on, then loops on `kvo_event_timedwait`, running `SchedulePass` each time and choosing `m_tickMs` or `m_idleTickMs` as the next timeout. Nothing in the scheduler accepts an outside question. The per-thread numbers worth reporting live in `CThreadCtrlObject` and are only touched by the schedule thread. That is the core constraint: whoever reads them must either be that thread or add locking to every counter on the hot path.

So I answer status on the schedule thread itself, through a status port member built from an injected `StatusEnv`, following the same pattern as `SchedEnv`. The constructor takes the env and the singleton passes `StatusEnv::Default()` along with `kTickMs` and `kIdleTickMs`. A separate listener thread would look simpler, but it would race the counters that `Figures()` reads. Polling once per loop iteration, after `SchedulePass` returns, keeps those counters single-threaded. The cost is that reply latency is bounded by the tick or the idle tick. Poll is called while holding no lock, because building the answer allocates. Only the collection callback takes the registry lock, and it takes it shared, just as a pass does, to walk `m_objects`. It uses `dynamic_cast` to keep only `CThreadCtrlObject` entries, since other control objects have no thread figures. The callback is a static trampoline taking `this` as context, and the mode string comes from `ModeName()`.

Ordering matters. I open the port before posting the semaphore, so that by the time `Initialize` returns the process can already be asked. I close it once the wait loop ends, whether the loop ended through the stop event or a failed wait.

Fork needs care. `StartOverInChild` already clears the semaphore, the started flag and the init count. The child must also drop the port without tearing down anything the parent still owns, so it calls `ForgetInChild` rather than `Close`. The next start in the child can then open its own port. The exact semantics of forgetting belong to the port and still need a look there. Elsewhere, `CThreadCtrlObject` needs `Figures()` and the per-second bookkeeping: signals sent, signals in the last second, and the share over the last full second, which is -1 when not measured. The port class and its env also need writing.

Tests should use a fake `StatusEnv`. They should pin down that the port is open before `Initialize` returns, that a poll produces one row per thread control object and none for other objects, and that the port is closed when the schedule thread stops. They should also check that after `StartOverInChild` the port is forgotten rather than closed, and that a fresh start reopens it.